Today only the upload command can load a chosen FTDI driver library or use the simulated adapter. Other commands that need the adapter should offer the same --driver and --simulate choices. They should also fail the same way with "Can't load FTDI driver." and a reason, so users see consistent behaviour and tests can exercise every command without hardware.

At present the upload command holds its own `driver` string and `simulate` bool in `UploadOptions`. It registers --driver and --simulate itself and marks --simulate as excluding --driver. Its file-local `LoadDriver(const UploadOptions&, ...)` has two paths. When simulating, it resolves `SimulatedDriverPath()` and reports "no simulated adapter beside the program" if that is empty. It then calls `LoadD2xx` unless that reason is set, and on failure it calls `Fail` with `ExitAdapter` and `CantLoadDriverText`, adding the reason in parentheses. None of this can be reused, because it is tied to `UploadOptions`.

I'll move the pair into a small shared `DriverChoice` struct in the shared command header. Next to it go `AddDriverOptions`, which registers the two options, and `LoadDriver(const DriverChoice&, CommandResult&)`. The shared source file then needs the d2xx, driver-location and messages includes, and upload drops the d2xx and driver-location ones. Upload embeds a `DriverChoice` and calls both helpers, so its behaviour should not change. Tests should pin down three things: --simulate together with --driver is rejected; a missing simulated adapter exits with `ExitAdapter` and the reason text; a bad --driver path reports "Can't load FTDI driver." with the loader's reason.